The player screen's pictures are loaded by name in three separate places: the play/pause icons, the sound on/off icons and the close button. Nothing documents where those pictures come from, and nothing checks that each name matches an image that ships in the player's resource folder. A wrong or missing icon therefore goes unnoticed. I want one public way to get a player picture by resource name that tests can call, and a test that confirms every icon the screen uses actually loads.

Today PelmarPlayerController calls ui::Image::named directly in updateUI for the play/pause button, in imageTapped for the mute button's sound-on and sound-off icons, and in setCloseButtonView for "close". Those icon names come from styleParams_ or are hard-coded. Nothing ties them to the player's resource folder, and a test cannot ask the controller which picture a given name produces without building the whole screen and digging into a button.

I'll add a static getImageFromResource(name) that returns a shared_ptr to a const ui::Image, and route all three call sites through it. Keeping it a thin wrapper over ui::Image::named leaves behaviour unchanged; the only gain is a single documented entry point. I'm making it static because it needs no controller state, which lets a test call it with no screen at all. The header comment should say it returns null for a name that has no picture and that the screen loads "close" and its style's icons through it. I still need to confirm that ui::Image::named really returns null in that case before I document it that way.

The test should loop over "close" and the white and black play, pause, sound-on and sound-off names. For each name it should assert that the result is non-null and that the image's name equals the requested one. It should also check that ui::Resources, pointed at pelmar/player/resources under PELMAR_SOURCE_DIR, finds an image path, so that a renamed or dropped file fails the test.